In the generated demo town, houses are placed on every street block without regard to the river or the railway, so some house areas and their number labels sit on the water or across the tracks. That looks wrong in the rendered demo pictures and makes the sample map look broken. Houses should leave the river and the railway clear: no house should appear on or right next to either line, and the rest of the town layout should stay as it is.

Today add_town walks the street grid and, for each side of each row, lays out a run of house rectangles with random widths and depths. It emits an area of type 30 and a spot of type 40 carrying the house number, then advances the number by two. Nothing in that loop looks at the river or rail polylines, so wherever those cross a block the houses are drawn straight over them. I still need to check that the river and rail point vectors are built before the house loop in add_town, so the loop can use them.

I will skip a house when its rectangle's center is within 0.0013 degrees of either polyline. For that I need a point-to-polyline distance. Plain degree differences would overstate east-west distances, so I scale longitude by the cosine of the latitude, project the point onto each segment with the parameter clamped to [0, 1], and keep the smallest distance, using std::min from <algorithm>. Clipping the rectangles against a buffered line or testing polygon intersection would be more exact, but it is heavy for a demo generator. A center-distance test with a margin larger than half a house's depth is enough here. Degenerate segments of zero length are handled by setting the parameter to zero. A line with fewer than two points gives a very large distance and so rejects nothing.

Skipping with continue also skips the number increment, so the surviving houses on a street keep consecutive even or odd numbers rather than leaving gaps. A test should regenerate the map and check that no house center lies within the threshold of the river or rail, that numbering stays continuous, and that houses away from both lines are unchanged for the same seed.